Palette PNG files are refused today with "palette PNG images are not supported; convert it to RGB". Many published pictures are saved that way, so users must convert them by hand before filtering. Palette PNGs should be accepted and processed as ordinary 8-bit RGB images, with alpha when the palette has transparent entries. The tool should say on stderr, unless quiet, that the input was a palette image and that both filtering and output are RGB. The result should not be silently written as a palette image.

Right now ReadPngRaster reads the IHDR and fails at once with RASTER_UNSUPPORTED when colourType is PNG_COLOR_TYPE_PALETTE. Any tRNS chunk is also refused with "transparent colour key". A palette file therefore never reaches AllocateRaster. The raster model only knows 1 or 3 colours, optional alpha, and depth 8 or 16, so a palette has no place in it. Expanding the palette while reading is the natural fit. Keeping indices and palette through the filter is not an option, because filtering mixes values that a fixed palette cannot hold.

So for palette images I call png_set_palette_to_rgb. If tRNS is valid I also call png_set_tRNS_to_alpha. Then I rewrite colourType to RGB or RGB_ALPHA and set bitDepth to 8, so the existing checks work out colours, alpha and depth correctly. Palette PNGs can have a bit depth below 8, and that would otherwise hit the "bit PNG images are not supported" branch, so forcing the depth to 8 matters.

The tRNS rejection further down must now skip palette images. For a palette, tRNS means per-entry alpha, not a colour key. It still has to reject tRNS on grey and RGB images. I mark raster->png.fromPalette, so PngDetails needs that field, and RunJob prints a note unless quiet. The writer should probably still get a look to confirm it emits RGB.

Tests should cover four cases:
- an 8-bit palette without tRNS, which gives 3 colours, no alpha and depth 8;
- a palette with tRNS, which gives alpha;
- a 1-, 2- or 4-bit palette, which is now accepted;
- an RGB image with a tRNS colour key, which is still rejected.